The async HTTP downloader source probably fails to compile when it is merged into one translation unit with other sources, as in a unity or jumbo build. A file-local helper that picks the HTTP method from a "head" flag likely has the same name as a helper in another source, most likely the synchronous downloader. The build should succeed in that mode, and the downloader should behave exactly as it does now.

In the async helper, `verbFor(bool head)` sits in an anonymous namespace. It returns `verb::head` when `head` is true and `verb::get` otherwise. The three `DownloadPage` overloads that take a `bool head` call it. An anonymous namespace only gives internal linkage within one translation unit. When a unity build joins this file with another that declares its own `verbFor` the same way, both land in the same unnamed namespace and the compiler reports a redefinition. I suspect the synchronous helper has that twin, but I still need to check it.

I could inline the ternary at each call site, hoist one shared helper into a common header, or exclude the file from unity builds. The simplest fix that keeps the build setup untouched is to give this copy a name specific to the async file and update the three callers. Runtime behaviour does not change: the same flag still maps to HEAD or GET, with empty cookies and headers where they were empty before. The main check is that a unity build compiles. Existing tests for HEAD and GET downloads should keep passing without edits.